In the cross-table (PGA) tab, the line's detail fields should refuse values their field cannot hold, as the lines grid already does. The user needs the same reason shown in the same exclamation box. A repeated refusal of the same value must not pile up a second box.

Today DelegadoDatos::setModelData handles a refused value inside itself. It puts the old text back in the QLineEdit, then shows the reason with plat::showMessage. A file-level flag, avisando, keeps a second box from opening while one is up. That is needed because the box takes the focus from the editor, and the editor's leaving can trigger the check again. The PGA tab's detail editors are now meant to run the lines grid's field check on leaving. They need to tell a refusal the same way, but they are not delegates.

So I'm moving the guarded message into a free function, AvisaValorRechazado, declared next to the delegate's class, and calling it from setModelData. I'm also adding AvisandoValorRechazado, which reports whether that box is showing. The tab's focus-out handling can then ignore the focus loss the box itself causes. That is better than a second flag in the tab, because two flags could let the grid and the tab each open a box.

A test should check three things. A refused value restores the old text. Only one box appears while it is open. AvisandoValorRechazado is true during the box and false after it closes.